What the kernel does with each datatype is scattered today. Marking for garbage collection, comparison, hashing, molding and construction each live in their own switch in separate files. It is easy to add or change a datatype in one place and forget another. If a series kind is missing from the collector's switch, its data is freed at the next collection. We want one description per datatype that all of these consult. We also want a test that proves every datatype is covered consistently, so such gaps are caught before they corrupt memory.

Right now the collector's mark_cell is a long switch over c->type. Its default case raises fatal error 6 for a type at or beyond T_MAX and does nothing for the others. compare_cells has its own switch on the same types, and molding has its own dispatch too. Nothing ties these switches together. A datatype that holds series or context references but has no case in mark_cell is silently left unmarked. That is exactly the kind of gap that loses data.

I'm moving each datatype's behaviour into a row in typerow.h: its actions table plus mark, compare, hash, mold and construct hooks. The collector indexes a mark_hooks table that is 256 wide, so a corrupt type byte lands on a fatal error and never reads outside the table. compare_cells falls through to the row's compare hook. A type with no compare hook has all its values equal. The alternative would be to keep the switches and cross-check them, but that keeps the duplication that causes the problem.

This test file should pin down the invariants. For every t below T_MAX, type_action_table[t] must equal the row's actions, and the actions must not be null. The row must have a mark hook exactly when the type holds data: series types, word kinds, function kinds, bitset, object, port, error, symbol, struct, routine and library. Typesets, end and context are not values a script holds. Their rows should use action_cannot_use and have no compare, hash, mold or construct hook. Finally, the types that read back through #[type! ...] must have a construct hook. The test needs to include kernel/typerow.h.